When selected calls are saved in zero-crossing format with "append" turned on and the target file does not exist yet, the new file should come out exactly as if it had been saved fresh, header included. Appending to an existing file should add only the calls, with no second header. Today this case needs fixing and pinning down, because a zero-crossing file missing its header, or carrying a second one partway through, is not usable.

`saveSelectedCalls` takes an append flag alongside the file name and output directory. For zero-crossing output (`kOutputZcd`), appending probably decides whether to write the header from that flag alone. It treats "append" as "the header is already there" and writes only the calls. That is right for an existing file but wrong when append is used to start a new one. The decision should rest on whether the target already holds data: if it is missing, or probably also if it is empty, write the header first, then the calls; otherwise write just the calls. I prefer checking the file's state over making callers turn off append for new files, because the user picks append without knowing whether the file is already there. The other output formats probably need the same look.

The test builds a `Calls` fixture, fills slots 0, 2 and 3 with twenty descending trace points each, and saves once without append and once with append to a new name. Both saves should report 3 calls and give byte-identical files. A second append to the same file should report 3 again and make it exactly twice the fresh file's size less one header. The test takes the header to be 336 bytes and asserts the fresh file is larger than that, so a run that wrote only a header cannot pass.